The views showing the Quorlan window's JSON cannot tell an operator how things stand. Rows in the Outputs and Telstra connection grids do not say what state each connection is in or how long it has been in it. The window does not say whether a carrier connection is up. The "Delete ALL" confirmation cannot say how many delayed packets it would remove. Operators need all three to read the system at a glance.

Today AddGrid writes a grid's rows, rowCount and editable flag. WindowJson writes caption, tab, tabs, warning and info. Nothing carries connection state, carrier status or the delayed-store count. The window model is getting these: DataGrid gets RowStates, frmQuorlan gets CarrierConnected and StoredPackets(), which reads gDelayedCount from the delayed store, and System calls ShowConnectionStates at load and on each system timer tick. My job here is to expose them in the JSON. In AddGrid I add a "rowStates" array parallel to "rows", each entry holding "state" and "stateSince" as an ISO date. I format Since through toOffsetFromUtc so the string carries an explicit offset rather than a bare local time. When RowStates is empty I return early, so the other grids keep their current JSON unchanged.

Edge cases: a row being added has an empty State, and probably a null Since. I should check what toString gives for that. The array must line up with rows one to one, and only ShowConnectionStates can guarantee that. In WindowJson I add "carrierConnected" and "storedPackets" next to "tab". Tests should pin down that rowStates is absent for ordinary grids, and that it follows row order with offset-bearing timestamps. They should also check that storedPackets matches gDelayedCount and that carrierConnected starts false.